In the windowing layer, a blinking caret gets drawn into a window's paint and is left on screen after its owner is destroyed. A window's timers also keep firing after the window is gone, and both caret and timers survive a desktop reset, so they leak into later tests. The caret should stay off the screen while its owner paints and go away with its owner. Timers should die with their window, and a desktop reset should clear all of it.

Right now PurgeWindowMessages only drops the window's entries from s.Posted and s.Input. ResetDesktop destroys the desktop's children, clears the DCs and then the queues, and never touches caret or timer state. BeginPaint and EndPaint know nothing about the caret. So a caret that is drawn by inverting pixels can be painted over, and its next blink XORs onto fresh content. Timers and caret keep pointing at a dead handle. I'm keeping caret and timer state in their own files and only calling hooks from here: CaretBeforePaint at the top of BeginPaint, before WM_NCPAINT, and CaretAfterPaint after EndPaint releases the DC.

Cleanup goes in PurgeWindowMessages, which I expect runs for every destroyed window. That covers children too, but I should confirm it runs once per handle. ResetDesktop calls ResetCaret and ResetTimers after the DestroyWindow loop, so anything created during destruction is cleared as well. A test should pin down three things. A destroyed window's timer never delivers WM_TIMER. The caret is hidden during paint and shown again after, with unchanged pixels. A reset leaves no due timer and no caret.